Two small behaviours of the window host need fixing, and I want tests that pin both down. First, when a form opens, no control has the keyboard focus until the user clicks or tabs, so typing does nothing. The first frame should give the focus to the first enabled control in tab order (not z-order), unless the application already focused one or nothing can take it. Second, the About dialog of a command control should close as OK on Return, Escape or keypad Enter, the way a message box does; today other keys must not close it.

As far as I can tell, the window host starts with no control in its input state holding the focus. Focus comes only from a click, a Tab or the application, so until then the form drops keystrokes. The About dialog raised by a NuvelCommand's AboutMe runs its own loop on SDL's event queue. Probably only a quit request or a mouse answer ends that loop, so keys that normally confirm a message box are ignored.

For the focus, the simplest hook is the first frame. By then the application has added its controls, set tab indexes and perhaps chosen a focus itself. Doing it in the constructor would run too early, before any choice made between construction and the first Frame call. The rule is to walk the controls by tab index, skip any that cannot take the focus (disabled ones at least), and focus the first that can, through the same path a Tab uses so EnterFocus and GotFocus fire as usual. If something is already focused, leave it alone. It must happen only once, so a flag on the host is enough. Later frames must not re-grab focus after the user clears it.

The test cases follow those edges. With tab indexes 2, 0, 1 on A, B, C, B wins even though A is first in z-order. With A disabled, B gets it. With all three disabled, the log stays empty. If the application focuses C before the first frame, the log is cleared after that, so the frame must add nothing. In every case a second frame at a later time must add nothing, which pins the only-once rule. The spy class logs EnterFocus and GotFocus, so the expected lines are just those two for B.

For the dialog, Return, Escape and keypad Enter should each end the loop as OK. Keypad Enter arrives as a scancode-flagged key, so the test builds it as kSdlScancodeBit | 88. Hard-coding Return as 13 and Escape as 27 matches SDL's keycodes for those keys. Space and letters must not close it, or a stray keystroke would dismiss the dialog.

Testing a modal loop is awkward, so I use queue order. Before calling AboutMe, I post the key, then a mouse down and up over Command1, then a quit. If the key closes the dialog at once, the click stays on the queue and reaches the form when I Pump afterwards, so Click fires once. If the key does not close it, the dialog's loop reads the click (which misses it) and then the quit, which closes it. In that case the click count stays zero. In both branches the quit must still reach the form's window, so the later Pump returns false. That tells me the dialog passes the quit on rather than eating it. AboutMe should report error 0 either way. I Pump once before posting so the first frame's work is done and the form is live.

Outside this file, the window host needs the first-frame focus logic, and the About dialog's loop needs the key handling. This test file has to include the NuvelCommand header so it can register NuvelCommandClass in place of the spy class. I still need to check how the dialog's loop treats a quit event before relying on it being passed on.